The lab can only train networks of FeedForwardNet's fixed form: a number of hidden layers, all of one width, with fixed activations. It cannot open or show networks whose layers differ in width or activation. It also saves only in Talvo's own format, though it already opens FANN networks. Users want three things. They want to set each layer's width and activation from the options panel. They want to train and view any such network. They want to choose, when saving, between Talvo's format and FANN's.

The frame holds the shown network as a unique pointer to FeedForwardNet. ShownNetwork hands that type out, and SaveNetworkFile takes only a path. The document's NetworkAt and WeightsInto also deal in FeedForwardNet, and NewHistory passes d.Shape() to the options panel. All of this assumes every network has four sizes, so a network with uneven layers or other activations has no place. I'll move the frame's members and accessors to talvo::Network and include network.h together with fann_network.h. The document is switching to Network in step: its Shape() becomes optional and it gains Layers() and Design(). The panel will then get the network and its design rather than a shape.

The panel gains a design callback next to the shape one. Both do the same thing: ask before discarding training, apply the change, complain on std::invalid_argument, and start a new history. I'd rather not copy that try block a second time, so I'll declare a private template member, ChangeNetwork, that takes the change as a callable. It is defined in the source file and used only there, so no definition needs to go in the header. Saving gets a format parameter that defaults to talvo::NetworkFormat::kTalvo, so existing callers such as any command-line path keep their behaviour. The save dialog chooses FANN only when the user picks the FANN filter. "All files" saves in our format.

Edge cases include shading activations for layers whose output can go negative. The data's unreachable-output warning should only appear while the outputs run from 0 to 1. Tests should check three things. A design change that goes past the limits is refused and leaves the history alone. Saving with FANN format writes a file that opens again. The default save is unchanged.